In the test helper that auto-dismisses the program's warning message box with Return, the key press can go to whatever widget currently has application focus. That may not be the box. The box then stays open and the test hangs or behaves unpredictably. The box should be dismissed through its OK button every time.

Right now ShowMessageBox builds a modal QMessageBox with a single Ok button and schedules a zero-delay timer. The timer waits for the box to become active, then sends Return to QApplication::focusWidget() if there is one, and to the box only when nothing has focus. The focus widget can belong to another window, or it can be something that does not pass Return on to the dialog. In that case box.exec() never returns. The box also has no explicit default button, so even a Return sent to it relies on Qt picking one.

I'll make Ok the default button and always send the key to the box itself, re-checking the QPointer guard just before the click, because the box may close while qWaitForWindowActive is waiting. I'm not driving the focus widget through Qt's own default-button logic, because that is the indirection that fails. A test relying on this should show that gBoxesShown goes up and exec() returns while another window holds focus.